Filling a discipline slot from a plain (non-2007) rule-book template row copies the name, kind and the five reference times into a builder template field by field. The conversion should be done in one reusable place beside the other template helpers, so it stays consistent wherever template rows become disciplines.

Today FillSlot in another file handles a non-2007 row by hand. It declares a TDisziplinVorlage, sets Name from Oem(t.name), sets Kind, then sets V1 through V5 from t.v[0] through t.v[4], and passes the result to BuildDisziplin. This header already owns the template side, since it aliases TDisziplinVorlage07 to presets::Template07Row and declares SetDisz2007. So the conversion belongs here as a small function template, ToVorlage, that takes any row with name, kind and v. It builds the TDisziplinVorlage in one brace-initialised expression and converts the UTF-8 name to the DOS code page through Oem.

The header has to include CodePage.h for Oem. The aggregate initialisation relies on the fields being declared in the order Name, Kind, V1 to V5, which I still need to check in VkDisz.h. FillSlot then shrinks to one BuildDisziplin call. A test should pin down that a row with a non-ASCII name comes out OEM-encoded and that each v[i] lands in V(i+1).